When a script runs an update with `--yes --json`, the output only says "erasing" and "writing". The waits around them, such as switching into the loader or update mode, the restart, and the version or correction check, pass in silence, sometimes for several seconds. A caller cannot tell a slow step from a hung one. It cannot show an overall percentage it trusts. The final object does not say what to do next.

The JSON stream should instead:
- name every phase in order,
- never stay quiet for more than a second,
- keep any percentage below 100 until the result,
- end with a next-step hint.

Separately, the `--version` check should follow the program's real version rather than a fixed "1.05".

Right now `updatesWithYesAndJson` walks every object except the last and collects the `phase` objects. It expects exactly "erasing" then "writing" for both Step 1 and Step 2. That expectation is the gap. The procedures do more than erase and write:
- Step 1 switches the interface into its loader and waits for it, then closes, waits for the restart and reads the version back.
- Step 2 has its own mode switch, restart wait and correction check.

None of those stretches is reported, so a script sees long silences. The interface unit test confirms one of them: a restart wait of 4 s in one piece.

I want the test to describe what a script actually relies on, so I'm adding an `expectedPhases` column per row. Step 1 expects switching-to-loader, waiting-for-loader, erasing, writing, closing, waiting-for-restart, checking-version. Step 2 expects switching-to-update-mode, waiting-for-update-mode, erasing, writing, restarting, waiting-for-restart, checking-correction. These are the kebab-case names a script will match on, so they are part of the contract and belong in the test literally.

For liveness I'll check `elapsed_ms` between consecutive objects and allow at most 1000 ms between them. Without that check, the phases could all be announced while the wait inside a phase still sits silent. The loop now runs over the middle objects only, `objects.mid(1, objects.size() - 2)`. The first object is "started", and the test already checks that separately. The last is the result. `lastElapsed` starts at 0, so the first progress or phase object must also come within a second of the start. I'm putting the whole object into the failure message because the one that breaks the rule is what I'd want to read. Under `--simulate` the time probably comes from the procedure's simulated clock, so the check should be deterministic. That still needs a look.

Every "progress" object, in any phase, must have `percent` below 100. A script that treats 100 as "done" must not see it while the restart or check is still pending. The written-bytes accounting stays tied to the "writing" phase only: `done` must only grow and must end equal to `total`. That way the overall percentage and the byte count don't get mixed.

The result must carry a non-empty `next` field. Serial, exit code and version stay as they are. The GUI tests show the wording for Step 1, which points the user on to Step 2. The CLI test only demands that some guidance is there, so that rewording the text does not break it.

Separately, the `--version` row hard-codes "mq418 1.05". I'll build the expected text from `kProgramVersion`, which comes from `shell/Version.h`, so a version bump doesn't silently break this test. The startup test does the same for the caption label.

Beyond this file, the following probably need work:
- the update procedures, to emit these phases and heartbeat at least every quarter second on their own clock;
- the JSON writer, to add `elapsed_ms`, `percent` and `next`;
- the progress dialog, which gains a plain-text phase line and grows in height.